The bench host now judges float alarms from each round's charge state, per block and for the whole string. It can also hold those alarms back while the string is not settled on float, and a run can be a capacity test. The plain-text run log says none of this. Holds and resumes never reach the notes. The start line does not say the run is a capacity test. The closing summary lists only the ordinary alarms under "alarms standing", so float alarms still standing, or a hold still in force at the end, are missing. Someone reading only the text log then gets a wrong picture of the run. The text output should report all three.

Today the text output's Note visitor turns alarm, health and device-failure events into lines, but it has no case for the float-alarm hold event, so holds and resumes leave no trace in the text. Started() builds the run header from the plugin, history, run id, version and optional web page, and it ignores the run's test note. Standing() takes the whole AlarmEvaluator and walks its Standing() list. That list covers only the per-check alarms kept in d->alarms. Float alarms live in a separate optional evaluator on the device, so they never appear in "alarms standing".

For the note, I add a visitor case for run::FloatAlarmsHeld that prints the device name and the hold's own Text(). The hold object already knows whether it is a hold or a resume, so the text output does not need to rebuild that wording. For the header, I append "; a capacity test: " plus the note only when test_note is non-empty, the same way web_page is handled. That leaves ordinary runs' headers exactly as they are.

For the standing alarms, I could reach into d->float_alarms from Summary and merge the two lists there. The device now has StandingAlarms(), which joins both lists, and the JSON output uses it as well. So I change Standing() to take a plain vector of AlarmEvaluator::Active and pass it d->StandingAlarms(). Both outputs then report the same set. A hold still in force at the end is a separate fact, so the summary gets an extra "float alarms: held since … (why)" line. It appears only when float_alarms exists and Held() returns a hold. The time comes from the hold's at_ms, converted to a WallClock time_point and formatted with Clock(..., false). The edge cases are a device with no float evaluator yet, which can happen if no round decoded, and a device whose hold has ended. In both cases the held line must not appear.

Tests should pin down the following. The hold note carries the device name and the hold text. The header gains the capacity-test clause only when a note is set. A standing float alarm shows up in "alarms standing" alongside the ordinary ones. The "held since" line appears exactly while a hold is current, with its reason.